In the student key dialog, if I type an impossible birth date such as 31.02.2010 into the date field and then click "Abbrechen", the field still tries to take the text over when it loses focus. It complains again instead of just closing. Cancelling should close the dialog straight away, with no further message, and leave the caller's date untouched. Otherwise I can only get out by first fixing a date I am throwing away.

Right now TDatumsfeld::focusOutEvent calls EingabeUebernehmen whenever the focus reason is not ActiveWindowFocusReason, PopupFocusReason or MenuBarFocusReason. A mouse click on the Abbrechen button gives an ordinary mouse focus reason, so the field validates the typed text, finds it impossible and asks again. The cancel click goes into that validation instead of closing the dialog. The focus reason can't tell Abbrechen apart from any other button. What I need to know is where the focus is going. During focusOut, QApplication::focusWidget() is probably already the new widget. I'll mark the button with a property, and the field will skip the takeover when the new focus widget carries it.

Setting the property once, in OkAbbrechenZeile, seems better than hardcoding a button name in the date field. It covers every window built from that row and keeps the field ignorant of specific dialogs. I'll put the property name next to TOkAbbrechenArt as VerwerfenEigenschaft so both places share it. The field will need to include that header and QApplication. A null focus widget must still count as leaving. The test types the bad date and tabs once, expecting exactly one message. Then it clicks ButtonAbbrechen and checks that the dialog is hidden, no second box appeared, SchuelerSchluesselDialog returns false, and the date stays "01.01.2010".